The revenue benchmark runs the original statement as many times as the program's own, and each original run takes minutes. A full benchmark therefore takes far too long. The original only needs one run for comparison. The header comment should state what is printed.

Right now `main` times both measures with the same `runs` count for each period. The `runs` count comes from `--runs` and defaults to 3. `timed` returns the median. The program's statement through `reports::RevenueStore(db).list` is quick, so the median of several runs is cheap and evens out noise. `runOriginal` takes minutes per run, so repeating it across every period makes the whole benchmark drag on. At minutes per run, noise is small compared with the gap being measured. One run is enough for a comparison.

I'll keep `timed(runs, ...)` for our statement and call `timed(1, ...)` for `runOriginal`. That leaves the output columns and the rest of the loop as they are. I'll add a short comment explaining why the original runs once. The header comment needs a fix too, because it still claims the median of every measure. It should say the median of N runs (3 by default) for the program's statement, a single run of the original, and that the figures are seconds of wall time. This is a benchmark tool, so there is nothing to test beyond checking the printed output.